When the thresholds are fixed, the remesher's split phase rebuilds the long-edge candidate map by scanning the whole mesh before every pass. That cost adds up over many passes on large meshes. Each pass should take its candidates from the previous pass instead, and the results must stay identical.

Right now split_phase loops over split_pass, and every pass calls build_edge_map_where over all triangles to keep only the edges longer than high. That scan makes sense when a prepare step can change the thresholds. Without prepare the thresholds are fixed, and a split moves no existing vertex, so an edge that was short stays short. The next pass's long edges are then the long edges already in the current map, restricted to triangles that are still live, plus the long edges of the triangles appended since the pass began. To build a map from such a list of (key, triangle) occurrences, the sorting and assembly that build_edge_map_where already does should be pulled out into a static EdgeMap::from_occurrences. That also keeps the ordering identical to a fresh build.

Because the input to that function is no longer produced only internally, it should check that each lower vertex is below vertex_count. The header comment of split_phase needs to describe the two modes. A test should run split_phase with no prepare and again with an empty prepare. It should require the same split count, greater than zero, and equal positions, triangles and removed flags. An unevenly scaled octasphere ensures that several passes occur.